Private helper methods across the library do not follow one naming style. Some are written as an underscore plus PascalCase (`_RefAt`, `_Append`, `_DeleteRange`, `_Adopt`). Others are meant to be an underscore plus camelCase. This makes it hard to tell at a glance what is internal and what is public API, which is PascalCase. I want the private helpers of the dynamic-blocks class, and of its neighbours in the block, text-list and handle code, renamed to the underscore-camelCase form. Behaviour, public names and serialised data must stay exactly as they are.

In the dynamic-blocks implementation, `ZorBDyn` reaches item data through an 8-byte reference. `_RefAt(i)` locates it: for item 0 it sits in the header at `kOwnRefAt`, and for any other item it is `_items[i]`. `_GetRef` and `_SetRef` read and write that reference as two little-endian 32-bit words. `_Append` adds bytes to the end of `_heap` and returns their offset. `_DeleteRange` closes a gap and lowers the references above it. `_Adopt` moves a fresh `ZorBGet` and `ZorHandle` into the object, and `Init`, `Load` and `Copy` all use it. None of this logic is wrong. The only problem is that these private names use the same PascalCase shape as the public methods `SetData`, `GetDataEx` and `Swap`, so the underscore is the only thing marking them as internal.

The fix is a pure rename: `_RefAt` becomes `_refAt`, `_Append` becomes `_append`, `_DeleteRange` becomes `_deleteRange`, and `_Adopt` becomes `_adopt`. I keep this file's scope to those four. I leave `_GetRef` and `_SetRef` as they are for now. Whether they should follow is a separate question to settle against the rest of the codebase, and it changes nothing functionally. The class declaration in the header must change in the same step, or the build breaks. The file's opening comment mentions `_RefAt(i)` when it explains how item data is reached, so it needs the new spelling too, or it will point at a name that no longer exists.

The same convention applies to the neighbouring classes, so I rename their helpers together rather than leaving a mixed state. In `ZorBGet`, `_Bytes`, `_Item`, `_Prepare` and `_OpenGap` get the camelCase form. In `ZorHandle`, `_Resize` does too. In `ZorTxtList`, the affected helpers are `_CopyFrom`, `_Slots`, `_CheckIndex`, `_Item`, `_Insert` and `_Adopt`. One detail matters here. `ZorTxtList` derives from `ZorBGet`, and both have a helper named `_Item`. Renaming both to `_item` keeps the current hiding relationship instead of splitting it. `ZorTxtList::_Adopt` and `ZorBDyn::_Adopt` belong to unrelated classes, so renaming both to `_adopt` causes no collision. `ZorBDyn` only holds a `ZorBGet` as a member and does not derive from it, so nothing there can be accidentally shadowed.

I considered adding deprecated forwarding aliases under the old names. The methods are private, so no outside code should be calling them. Aliases would only keep the inconsistency alive. Before committing to that, I still need to check for friend declarations, test code that pokes at internals, or inline functions in headers that call these helpers. Any of those would need the new names as well. The class is marked `ZOR_API`, so the private names probably end up in exported symbols. That only matters if some inline header code references them, which is one more reason to grep the headers.

The edge cases all concern completeness, not behaviour. Every call site has to move in step: in `SetData`, `_append` feeds the new reference and `_deleteRange` clears the old one, and `GetDataEx` offsets from `_refAt(i)` by `kRefSize`. A missed site is a compile error, not a silent change, which makes this kind of change low risk. Comments and any documentation that name the old helpers need a search as well, since the compiler will not catch those.

For verification, the existing tests are the right pin. The build must succeed cleanly, and the tests must pass without any changes to them. That means `ZorBDyn` round-trips through `Init`, `Load`, `Copy` and `SetData`, `ZorTxtList` copy and insert, and `ZorHandle` resizing via `ReplaceData` and `AppendData` all behave exactly as before. A final search for the old underscore-PascalCase spellings across the tree should come back empty, apart from any names I deliberately left as they are.